The header readers can report an image's width and height, but they cannot report how its samples are stored. For Netpbm and PAM files that is the stated maximum sample value. For TIFF it is fields such as bits per sample, samples per pixel and extra samples. Without these, the decoder cannot choose how to read a file, or refuse one it cannot handle, before handing it to the imaging library. I want these fields read from the headers, and I want tests that check them against headers written by hand and against files the library itself encodes.

Today the size reader handles TIFF with a `tiffSize` that walks the first directory itself. It reads the 4- or 8-byte directory offset, the entry count, and then 12- or 20-byte entries, picking out only ImageWidth and ImageLength. It takes the value from inside the entry as a SHORT, a LONG, or a LONG8 (BigTIFF only). For PAM, `pamSize` loops over the name/value lines up to ENDHDR and accepts WIDTH and HEIGHT once each. Nothing reads MAXVAL, and the maxval of P2/P3/P5/P6 is never read either. The decode path now wants a plan per encoding, `decodePlanOf` with a refusal message and a read mode passed to `decodePixels`, and that plan needs these sample fields.

Rather than adding more special cases to `tiffSize`, I'm moving the directory walk into one reader of a single tag's value, `tiffTagValue`, taking raw data and size, in its own header. `tiffSize` then just asks it for `kTiffImageWidth` and `kTiffImageLength`, and picking the byte order and the BigTIFF layout becomes that reader's job. The important new case is a tag whose values don't fit in the entry: four 16-bit BitsPerSample values sit at the offset the entry holds, which the old code never followed. For PAM, I'm lifting the loop into a `readPamHeader` that fills width, height and maxval from a small name table. The rule "each once, a repeat gives none" stays, and `pamSize` is built on top of it. `netpbmMaxval` then covers both the P7 header and the classic one.

Edge cases for the maxval reader: comments before and between fields, and MAXVAL appearing before WIDTH in PAM. A P4 bitmap has no maximum and gives none. A P6 header cut off before its maxval gives none, as does a PAM header that never states MAXVAL or states it twice. Callers of the old `tiffSize(bytes, big)` signature need updating; `readEncodedImageSize` folds the tiff and bigTiff cases into one. The decode plan code itself still needs a look.

The tests should pin these eight Netpbm headers, including one where MAXVAL is 65535 and one where it is 1. For TIFF, I'll encode a 3×5 four-channel 8-bit image with the library. The test expects width 5, BitsPerSample 8 even though those values lie beyond the entry, SamplesPerPixel 4, and no value for ExtraSamples from that file. I should check that last expectation against what the encoder actually writes.